The mouse road of the language-menu test depends on a single define at the top of the file, which quietly changes how every QTest mouse call there behaves. That is fragile. It only works if it comes before every Qt test header, so a reordered include or a header pulled in earlier can undo it without notice. Someone reading a call cannot tell that it goes anywhere other than straight to the widget. The mouse should still go the way a real mouse does, through the platform into the window, so the menus' popup handling takes it, and each call should show that plainly.

Today the file defines QTEST_QPA_MOUSE_HANDLING before including gtest and the Qt headers. With it set, QTest's widget overloads of mouseMove and mouseClick send the event through QWindowSystemInterface instead of delivering it to the widget. The test needs that. It opens the Settings menu from the QMenuBar, hovers the SettingsLanguage item, and picks SettingsSpanish in the submenu. It closes the menus with a click on cnvVariables at (10, 10). Only an event that comes in through the window reaches Qt's popup handling, so only that kind closes the menus and routes clicks the way a user's clicks go.

The trouble is that a file-wide macro controls this. It works only if it comes before the test headers. It changes every mouse call in the file, including ones added later, and a call does not show which path it takes. If the define stops taking effect, the test still compiles, but the clicks go to the widgets themselves. The popup would then probably not close on the click beside it, and the failure would point at the menus rather than at how the events were sent.

I would rather each call say where it goes. QTest already has overloads that take a QWindow, and those always go through the platform's path. So I drop the define and write two small helpers. One moves the mouse to a point of a widget and the other clicks there. Each takes the widget's top-level window handle, widget->window()->windowHandle(), and maps the point with widget->mapTo(widget->window(), pos). That is the translation the macro did for me. A comment on the helpers explains why the widget overloads are not enough, since they hand the event to the widget itself.

The mapping needs a look for the menus. The settings menu and the languages submenu are popups, so each is its own top-level. window() returns the menu itself, mapTo becomes identity, and the menu's own windowHandle is used, which is correct once the menu is visible. The test already waits for settings->isVisible() before moving into it. For the menu bar and cnvVariables, window() is the main window and the point is offset into it. A null windowHandle would mean the widget was never shown, and the existing waits should guard against that.

Every mouse call on the Mouse road switches to the helpers: the bar hover and click, the move onto the language item, the Spanish pick, and the closing click. The keyboard road already uses the QWindow overload of keyClick, so it stays as it is. The test itself should keep pinning down the same behaviour. The menus open and close under the mouse as they do under the keys, and the caution about unreadable pictures appears once the menus are closed, on both roads.